The engine tests for clicks and engine switching carry their own copies of setup and rendering code that other voice tests also need. There is a classic-only helper header, a hand-rolled per-block engine dispatch, and each click test repeats the same half-dozen checks on the click's length, gain, arming and first sample. The tests should share one set of voice helpers across both engines, and each test should state only what is particular to it. This makes the suite easier to read and extend without weakening any assertion about click timing, muting or fade-in.

Right now the click tests pull their voices from a classic-specific helper header, and the switch test builds its voice with busyClassicVoice. Inside its block loop the switch test chooses between blockProcess311 and blockProcessRE by hand. The fingerprint tests have their own file-local renderBlock that does the same dispatch. The voice-level tests set up busy, sequenced voices separately as well. I want one shared helper header that every voice test includes, with a busy-voice builder that takes the engine as a parameter and a renderBlock that any test can call. This file then switches to that header, calls busyVoice(rate, 2, true), and passes each block through renderBlock. Before I rely on busyVoice I need to confirm it sets the same cutoff, resonance, envelope, pattern, tempo and run state that busyClassicVoice did, because the thresholds in the switch test depend on the levels those settings produce.

The main duplication is in renderUntilArmed. Today it hands back the click state and the sample, and each caller then checks length and gain, sets armed, calls trigger, and compares the sample with clickOnly. Both click tests do this, with different numbers: 500 and 0.5 for the on-click, 50 and 1.0 for the off-click. I'm moving all of those checks into the helper, which takes the expected length and gain. The helper checks the arming, length and gain, rebuilds the triggered state, checks the sample against it, and returns that triggered state. That keeps callers short and means every use checks the same things. Something that returns only the sample would leave the checks scattered, so I'm not doing that.

There is one subtle point in the rising-volume test. The helper now runs inside the loop over both synth and twin, so expected ends up holding the twin's state. The two voices are built identically, and the test already assumes they render identically, since it compares one against the other for the unmuted part. So the twin's triggered click should equal the synth's, and the twin now gets the same checks, which makes the test slightly stricter. The checks inside the helper are EXPECT rather than ASSERT. That is acceptable: a failure still fails the test, and the per-sample ASSERTs afterwards still stop at the first wrong sample. Moving twinClick.process() into the for-increment keeps the order it had before, which is one call after each checked sample.

steepestStep is used only once, so I'm inlining it as a loop from at up to at + window. That covers the same differences the old call with from = at - 1 covered, starting with out[at] - out[at - 1]. Naming a second as rate cast to size_t removes several repeated casts. The last-second peak uses peakOf with only a start index, and I need to check that the shared helper has a default end at the vector's end.

The Case struct in the switch test exists only to pair a rate with a direction, so a structured binding over pairs is enough. The 22.05 kHz case stays first, because at that rate the classic voice is unfiltered and loud, and without the fade it has to show a step above 5% of the steady peak.

Every assertion should keep its meaning. The click-only samples must still match bit for bit for a quarter second. The off-click must still bring smoothedVolume below 1e-8. The fade-in must still drop to silence and no further, keep every step under 5% and the peak under 2% of the steady peak within the window, and get back above half level within a second. If any of these loosen, the refactor has gone wrong.